Text overlays such as the document label should be stamped onto pages as a layer of their own. They must still land in the right place on pages whose visible area is trimmed, and must still come out gray in a gray or no-background output.

Today `draw_overlays` runs a pdfium stage that draws the text straight into each page. I am moving to `stamp_text_overlays`, which lets qpdf lay the overlays on. qpdf turns each page's content into a form, so the colour stage would no longer reach those colours. For that reason the pipeline now changes colours first and stamps overlays afterwards, with the overlays already drawn gray for gray output.

To place the stamp I probably need each page's trim box, so that text sits inside the finished page rather than the full media area. The pdfium binding is an X-macro list: every entry is resolved into `PdfiumApi` under the library's own name. So adding FPDFPage_GetTrimBox with its FPDF_PAGE and four float-pointer outputs is the whole change here, and the entry before it needs a line continuation. FPDF_BOOL false means the page declares no trim box, so the caller has to fall back to another box. I still need to check which box the old pdfium drawing used. Tests should cover a page with an offset trim box, a page without one, and gray output with a label, checking that the label is gray and the page colours changed.